Loading an LSTM model file builds the network straight from whatever sizes the file declares. Nothing checks first whether those sizes fit the limits the host has set for a load. A malformed or oversized file can therefore make the loader reserve huge amounts of memory or produce a model too slow to run. LSTM loading should refuse such files up front, as other model types do. The file's own faults should be reported before any cost complaint.

Today `LSTMConfig::Create` goes directly to `std::make_unique<LSTM>` with the parsed channel counts, layer count, input and hidden sizes and the weight vector. The constructor is the first place anything is checked. So a file whose sizes multiply into billions of parameters is only discovered after allocation begins, and nobody ever compares it with the host's load limits. The ConvNet, Linear and WaveNet paths are getting the same treatment. I want LSTM to follow the same order. First `check_model_channels`. Then the file-consistency check, `checkedInChannels` with the weight count and rate, so that a damaged file is reported as damaged. Only then do I charge an estimated cost through `charge_model_cost`.

The estimate is computed in double from the config alone, so that products of hostile sizes cannot overflow. Negative hidden, input and head output sizes are clamped to zero, but the channel counts used for the I/O buffers are not. Each layer contributes 4·hidden·(layer input + hidden) + 6·hidden. The first layer reads `input_size` and later layers read `hidden`. The output head adds out·(hidden + 1). The loop stops once the weights pass 1e12, because a huge `num_layers` should not spin and the total is far past any limit by then. Bytes count the weights twice plus block-sized I/O buffers. Multiply-adds equal the weights. Prewarm is half a second at the expected rate, floored at 1. I also need `<algorithm>` for `std::max`. Tests should cover three cases: a valid small LSTM still loads, a mismatched weight count still gives the old error ahead of any cost error, and enormous hidden or layer values are refused without allocating.